Starting a cell edit in a grid marks it as changed, even when the edit is refused and handed to a dialog, or when only a blank line was added. Afterwards, work done through a dialog stores the grid although nothing was typed. The grid's changed mark should reflect real typing only.

At present, CHFGrid::DoEdit sets DataChanged to true first, before FinishEdit, before a blank row is added to the rent grid when OnGrid is false, and before BeforeCellEdit runs. If a handler cancels the edit because the window takes it over with a dialog, the grid is still marked. Then saving around that dialog writes a grid nobody typed in. Adding a row through modCamp::AddRentRow probably sets the mark as well. So I keep whatever FinishEdit leaves as the mark, add the row, and then restore that mark. I set it to true only after the edit was not cancelled and the text box is really about to open. If I only moved the assignment, the added row would still mark the grid.

The same rule applies to other callers that add or remove blank lines (AddNewPayment, NewResDetail, the removeLine hook), so they save and restore the flag too. The existing test that expects a refused edit to mark the grid must flip. It should check, for both a clear and a set mark, that a cancelled DoEdit leaves DataChanged exactly as it was and hides the text box.